The UI test sources no longer match the project's formatting rules. The include blocks still follow the old grouping, where the ui/widgets, ui/windows and ui/pages headers are mixed together, so they are not in alphabetical order. Several lines also run past the column limit. Any formatting check or editor format-on-save therefore produces unrelated churn in these files. The files should be brought in line with the formatter's output, with no change to what the tests do.

In the search outcome test, the includes list ui/widgets/FlatButton before ui/lists/IconList, ui/windows/MainWindow sits in the middle, and ui/pages/SearchPage sits last. That order probably dates from before the widgets, windows and pages headers were split into subfolders. A plain alphabetical sort by path puts lists, pages, widgets and windows in that order. One spot also exceeds the line limit. It is the single-line range-for in the no-match test that checks each row's noMatchText. The "nobody listening" case, whose lambda returns a pair of an empty shared_ptr and unreachableOrigin(), fits within the limit.

I'm applying the formatter rather than hand-tuning these, so the result matches what the tool writes and stays stable on later runs. That is why the "nobody listening" lambda ends up split across several lines, even though a hand edit might keep it shorter. Sorting the includes alphabetically is safe here only because each header should stand on its own. If a header quietly relied on an earlier include, the new order would break the build, so a full compile of the test targets is the real check. The same pass covers the sibling test files and one UI source, which get reordered includes, wrapped long expressions, a reflowed case table and a removed stray blank line. No test changes in behaviour, so success means everything still builds, the existing tests pass unchanged, and a second formatter run produces no edits.